When the process is killed while it refreshes a stored copy of a data set, it leaves behind files that only that download needed. These are the hidden incoming file beside the copy, the HTTP layer's temporary download file, and the staged download beside the data-set folders. Nothing removes them on the next start, so they pile up on disk. They can also be mistaken for content or for data sets. A start should clear exactly these leftovers, at any depth inside a data set's folder and beside the folders, and touch nothing else.

Every content download goes through temporary files. First comes the HTTP layer's temporary file, named like `ambrell-download-<random>.tmp`. Then comes an incoming file beside the target, named with a leading dot, the target's name, `.incoming-` and a UUID. Whole downloads can also be staged beside the data-set folders under a name ending in the staging suffix, which the task tests now take from `CVDataSetStaging::kSuffix`. A clean run renames or deletes all of these. A killed process leaves them, and the manager's start probably just scans the root and loads each folder it finds. So the files stay forever, and a staged `<id>.<uuid>.download` entry beside the folders might even be read as a data set of its own.

I want the sweep to match the shapes these files actually have, not a broad rule. Deleting every dot-file or every `.tmp` would be the easy version, but it could eat a real cached file that happens to look similar. The incoming name must carry a real UUID after `.incoming-`, not an arbitrary word. It must also have the leading dot and a non-empty name before the suffix. The HTTP temporary file must end in `.tmp`. A file with the same prefix but a `.png` extension is content. Staged downloads beside the folders go whole, whether the entry is a plain file or a folder with tiles inside.

The edge cases I need to cover are these:
- `.venues.json.incoming-unfinished` stays, because its suffix is not a UUID.
- `venues.json.incoming-<uuid>` without the dot stays.
- `.incoming-<uuid>` with no name before it stays.
- `ambrell-download-a1B2c3.png` stays.
- An ordinary `.hidden` file stays.
- A tile inside `tilecache-package` stays.

The leftovers can also sit deep, for example under `images/deep/`, so the walk inside a data set's folder has to recurse. A folder such as `other` whose only file was a leftover should still load as a data set afterwards. Removing its leftover must not make it vanish from the list.

The new test writes every one of these paths under the root, each with its own path as its bytes, and then builds a manager. For each leftover it checks that the file is gone. Where the file sat in a `.download` folder, it also checks that the folder is gone. For each keeper it checks that the bytes still read back unchanged. Last, it checks that `internalDataSets()` gives exactly `ds-key` and `other` in that order, which pins that staged downloads are not taken for data sets. The UUIDs come from `platform::UUID::random()`, so the test needs that header.

While I am in this file, the test about a login page answered with 200 belongs with a broader group about answers that do not read. That group covers a login page, a document of another shape, and a tile package that does not unpack. I am moving it to its own file that checks each such answer counts as a failed download, names its URL, and keeps the stored copy for an offline start. Here I drop that test and the `CVModelCache` and `CVVenueCollection` includes only it used, and I trim the file's opening comment to match.

Elsewhere, the code that stages and sweeps should share one definition of the staging suffix. The interrupted-synchronisation test's wording changes from an unpack "cut short" to a process killed before the package's tiles took their place, and its test name and comments should follow. I still need to check that the start-up sweep runs before folders are enumerated into data sets. Otherwise a staged `.download` entry could be loaded before it is deleted.